The frame-time benchmarks only cover a loaded model drawn through the fixed pipeline. Nothing measures what a frame costs when the view animates the Screen object through a moving shader program. That is the case where Lumora's per-frame overhead on top of the bare GL work would show. We need a benchmark pair. One side times the view's own frame for the Screen object under a time-driven program, up to a finished swap. The other draws the same quad with the same shader texts in a plain context of the same size. Each side must check that the program actually drew.

Today this benchmark file times ModelFrame, batched and per-corner, against BareReference. BareReference draws the same triangles with one glDrawElements call and the same fixed-function state. None of these touch a shader program, and none exercise the Screen object that the view animates from a timer. So whatever the view adds per frame when a program with u_time is running stays unmeasured. I want a lumora side and a bare side under one name, ScreenFrame, so that scripts/bench can run them apart, alternating repetition by repetition.

The bare side needs its own canvas and context beside the view. The rebuild benchmark already has a BareCanvas class and an inline block that opens a frame and waits until it is shown. Copying that block here is the obvious route, but I'd rather move the canvas class into the BenchWindow header and move the showing into a ShowBareCanvas helper next to PumpUntil. BareRebuild then shrinks to a call. While doing this, the hard-coded x position of 1920 becomes the right edge of display 0's geometry, so the canvas stays clear of the view on other screen sizes. That matters because a covered part would not be copied to the screen. In the benchmark I still check that the canvas rect does not intersect the view's, and I skip if it does. Building the program and drawing the quad belong in bench/BareScreen.h, which still needs writing, with BuildBareScreenProgram and DrawBareScreenFrame. The ScreenText helper references a kScreenScript path constant that something must define, probably that same header. The bare side uses only the .vert and .frag texts, so I should check whether the .geom text for ScreenTime needs to be part of the bare program.

For the lumora side I set the view's three stage sources from the script files, switch to kScreenObject, enable the shader, and rebuild. Then I pump the loop for 300 ms so the build report and the first timer frames pass before timing starts. If the view is not Animating, or MakeCurrent fails, I skip with an error. Inside the loop I call DrawFrame and SwapBuffers as the paint handler does, then glFinish, and I report manual time from the frame's start. I do not turn the event loop while timing, so the view's timer cannot slip extra frames into a measurement. Afterwards I restore the stage sources, the object kind and the shader flag, rebuild, and pump briefly so the model benchmarks that follow see the old state.

The bare side passes elapsed seconds since the loop began as its time, so the quad moves like the view's. It also ends every frame with SwapBuffers and glFinish, which makes the two measurements cover the same span.

Correctness needs pinning down, because a fast frame that draws nothing would look like a win. After timing, each side draws once at time 0: the view after RestartTime, the bare side with 0.0f. It then reads the back buffer's centre pixel and expects (0, 128, 128), allowing ±3 per channel. That is the script's colour at time zero, distinct from the clear colour and from fixed-pipeline output. If the pixel doesn't match, the run is skipped with an error saying which side failed to draw.

Edge cases: every early exit on the bare side destroys the frame before returning. After a successful run I delete the program, destroy the frame and pump 50 ms so the window actually goes away. On the lumora side, if the error comes up front, the loop does not iterate and the pixel check is skipped, but the restore still runs.